The multibyte-aware string and path helpers are only tested with lead-byte behaviour under code page 936, the code page the suite normally runs in. Nothing checks that they follow the system's ANSI code page. If the lead bytes were fixed at the 936 set, a program on a Western code page would lowercase, split paths and cut strings wrongly. Under code page 1252, 0xB0 and 0xB1 are ordinary single characters. We need a test showing that, under 1252, lower-casing, file-name extraction and byte-limited cutting treat those bytes as characters of their own, while the 936 behaviour still holds.

Today the CodePage tests assume the process runs under code page 936. Under 936, 0xB0 is a lead byte, so "\xB0\x41" is one double-byte character and lower-casing leaves the 0x41 alone. The Paths tests rely on the same thing, for example a trail byte that happens to be a backslash. That covers one code page only. If sys::IsLeadByte or the helpers built on it used a fixed table instead of asking about the active ANSI code page, every test here would still pass. I still need to confirm how the helpers decide lead bytes, but the test should catch either outcome.

A single process cannot switch its ANSI code page. Under Wine, GetACP comes from the locale the loader starts in. So the test has to run the test binary again in a second process started under another locale. I use WINELOADER to find the loader and start it through Z:\usr\bin\env with LC_ALL=en_US.UTF-8. The program's path goes in Unix form, with the Z: prefix stripped and backslashes turned into slashes. The gtest_filter names this one test so the second run does nothing else. An environment variable, KARV_CODEPAGE_CHILD, holds the output path. Its presence tells the second run that it is the child.

The child writes one line: GetACP, the lowercase of "\xB0\x41", the file name of "C:\\\xB1\\a.txt", and a one-byte cut of "\xB0\x41". Under 1252 that should read "1252|\xB0\x61|a.txt|\xB0". That line proves four things: the code page really changed, the letter after 0xB0 is lowered, the backslash after 0xB1 counts as a separator, and the cut does not drop 0xB0 as half a character. The parent still checks the 936 side: 0xB0 is a lead byte there and the same string is left unchanged. A parent that happened not to be under 936 then fails clearly instead of passing for the wrong reason.

The awkward part is waiting for the child. The process started through env is a Unix process, so its handle cannot be waited on. I close both handles at once and poll for the output file, up to 600 tries of 100 ms. A partly written file must never look finished. So the child writes to a ".part" name and renames it with MoveFileA, and the parent sees the whole result or nothing.

If WINELOADER is missing, the test fails with a message saying it must run under Wine's loader, rather than silently skipping. CreateProcessA failure reports the command line. If the file never appears, the assertion says the second run did not do its part. The output goes into a TempDir so that nothing outlives the test.